The police news screen has no element that can show a news card: the time, the main story's picture with its title, and up to three further stories. It also has no way to open a story by tapping where it is drawn. Such a card is needed so every renderer draws the same layout and tests can tap stories by position. A screen also has to be able to take a widget off the display again.

Today a Screen holds a variant of pointers to Label, TextField, Button, CheckBox, Table, Picker and Picture. An Action carries an element index, a kind, text, section and row. None of that fits a card where what opens depends on the point tapped, not on a row index. I am adding NewsCard to the Element variant, a Tap kind, and x and y fields on Action. The Action::tap factory sets the coordinates after make(), so the private make signature stays as it is. I am keeping the point rather than having the driver send a story number. That way a real renderer forwards a finger's position as is, and the card's model decides through storyAt with the same rectangles every renderer draws. The main picture gets 0, bands get story numbers, and anything else gets -1.

Alongside this, Screen::model needs to map NewsCard to NewsCardModel. Screen::perform should take only Tap on a card that is not hidden and has an onTap. The driver should describe cards as "n.k" rows and resolve a label or title to the centre of the main picture or of a band. I am also adding remove(), which erases every listed element that points at the widget and does nothing when it is absent. The owner needs it before freeing a card, because elements_ holds raw pointers. Tests should pin down that a tap at a band's centre reaches onTap with those coordinates, that hidden cards and non-Tap kinds are refused, and that remove on an unlisted widget leaves the list unchanged.